The string grid cannot single out particular cells. In a properties table, the properties that fix an air state look the same as the derived ones. A reader cannot tell at a glance which values were given and which were computed. Callers should be able to mark chosen cells so they stand out.

Right now the table model's data() returns the cell text for the display role. It returns the palette's disabled text colour as the foreground for rows that are not enabled. Every other role gets an empty variant. There is no per-cell styling at all. The grid class is gaining a CellHighlighted callback taking column and row, so the model should ask it. When it returns true, the model answers ForegroundRole with the palette's Highlight colour and FontRole with the grid's own font made bold. That way the emphasis keeps the grid's size and family. The callback is a std::function, so I must check that it is set before calling it. A grid nobody configures then behaves as before.

The disabled-row check runs first and returns early for ForegroundRole. So a highlighted cell in a disabled row keeps the disabled colour but still gets the bold font. I think that is reasonable. A test should cover three cases: no callback set, a highlighted cell's colour and bold font, and that disabled-row interaction.